Reading a travel claim back from the query table cannot tell "no such claim" apart from "the query table is there but would not open". Both come back empty, so a broken or unreadable query table goes unnoticed. Callers should get the store's reason when the table fails, and an empty answer only when there really is no claim or no query table.

Today ReadClaimFromQuery returns std::optional<StoredClaim> and gives nullopt in three cases: the number text is blank or not a number, the query table does not open, or no record's 编号 matches. The open failure comes from OpenDatabaseWithPassword's IsOpen check, which does not say why. shell::OpenBookTable gives ok, missing and the table itself. I use it to separate the cases. A missing query table only means no search was made yet, so it stays a plain "no claim". A table that exists but fails to open becomes a failure carrying "查询表打不开：" plus LastError, which matches the message FindClaimsOfMonth already uses.

For the return type I build on Status, the same way ManifestRead does, with an optional claim on top. A pair or an out-parameter would not fit the rest of the code. Marking it [[nodiscard]] makes the compiler flag callers that ignore the result. Those callers still need a look so they check ok before they use claim. Tests should cover four cases: bad number text gives ok with no claim, a missing table gives ok with no claim, an unreadable table gives a failure with the reason, and a match gives the claim's 表头 and 内容.